The packed CPU row loops send the first cell of every row (k = 0) through the plain Cell path, which fixes nothing at compile time. Kernels with no absorbing layers also get no z stretches. Worse, the CUDA entry point launches without first making the tensors' device current and without using torch's current stream for it. So tensors on a non-current GPU, or work under a user-selected stream, can run on the wrong device or out of order. Wanted: whole rows on the packed path, and GPU launches that respect torch's device and stream.

In `run_rows`, the packed branch (kC > 0) calls `run_plain` for k = 0 and starts the stretches at k = 1. Only when `kLayered` holds are those stretches split by `z_stretches`. Otherwise one `run_stretch` covers 1 to N2 with `kAskRule` hints. The `RowCell` contract matches this: `kHasBelow` for axis 2 is hard-wired true, because a packed cell never has k = 0. Each row therefore pays a plain-path cell before its vectorised stretch, even for bodies that never ask about index-0 faces.

The fix is to let a body say whether it tests `has_below`. I add a `Faces` trait that reads an optional `Args::kFaces` and defaults to false. When a body does not look at faces, the stretches can start at k = 0 and the face bits are meaningless, so I pass kBelow = 7. When it does, k = 0 must stay separate, because it is the only cell in a row that differs along z. I run it through its own `dispatch_k0`, which does not set bit 2, and asks the z rule for the layer hint since `z_stretches` never classified k = 0 then. kBelow gains bit 2 for k, and `kHasBelow` becomes a plain bit test. The yee.h-side comment about kBelow has to say the same.

I could keep the old shape and only special-case non-face bodies, but then the two `with_flags` branches in `run_rows` would multiply. Instead I build the stretches for every packed block. `z_stretches<kLayered>` gives a single stretch when there are no layer terms, and `dispatch_stretch` picks which runtime flags become template arguments: layer membership only if layered, i > 0 and j > 0 only if faces. The combined case instantiates 48 variants per body (32 for the stretches, 16 for the k = 0 cell), 16 more than before. Shift is now built once per row, and its z entry is updated per stretch. For the k = 0 cell it stays 0, which suits `kAskRule` on z.

Edge cases: the new `sp.N2 > 0` guard is redundant after the host entry's `empty()` check, but it keeps the face path honest. When N2 is 1 and faces are on, `z` is empty and only the k = 0 cell runs. The default for `kFaces` needs care. A body that reads `has_below` without declaring it would be told every neighbour exists and would go wrong at the index-0 faces. The update-E and both dispersion argument blocks declare it. Any other kernel whose body calls `has_below` still needs a check.

On the GPU side, `VX_GPU_CALL` passes the caller's `Grid` straight to the launcher. I wrap the call in a scope holding an `OnDevice`, which is torch's `DeviceGuard` plus the native handle of torch's current stream for that device. I copy the `Grid` so the stream can be set, since the caller's grid is const. `Grid` gains a `stream` member, and the launchers probably have to pass it to their kernel launches. Using only device-generic c10 APIs keeps CUDA headers out of host code. The old `device_synchronize` becomes `synchronize_device`, which makes the device current and raises naming the function, so its callers need updating.

Tests should run each packed kernel through the row loops and through a block traversal and compare the results. They should cover spaces with and without layers, N2 = 1, and the i = 0, j = 0 and k = 0 faces, both for face-testing bodies and for those that do not test faces. On CUDA, a launch on cuda:1 while device 0 is current should give correct results. So should work queued under a non-default torch stream, ordered with the surrounding torch operations.